A chunked answer that ends before its last chunk, whether the connection closes, it stalls past the time-out, or it is cancelled, counts today as a success that keeps the partial body. It should fail and keep no Document, the way a body shorter than its Content-Length already does. A truncated page must never pass for a complete one.

Today the comment on HttpMethod treats only a body shorter than its Content-Length as truncation. That case fails with no Document, and a later cancellation of it fails with no Fault and no Document. The hostile-server tests show the gap for chunked answers. A server that sends "3\r\nabc\r\na\r\n01234" and closes yields true with "abc01234". One that sends a chunk "ab" and then stalls yields true with "ab". A chunked body has no declared length, so nothing marks the end as missing unless the zero-size last chunk is required.

I want the same treatment for chunked bodies, not a separate rule. Ending before the last chunk gives a false result, Headers and ResultCode are kept, and Document is emptied. This covers a close, a time-out stall, and a cancellation, the last of which leaves no Fault. The header comment gets these cases, the file header of the hostile tests changes to match, and those two cases now expect false, 200 and an empty body. The HeadlessBrowserFaultTest cases probably need a look for a new given-up line. A PrintTo for TGivenUpCase makes a failing parameter show by name.